Rendering a file through a plug-in opens one instance just to learn the plug-in's input and output counts. If the plug-in turns out to be mono, or has anything other than two inputs and two outputs, that instance is thrown away and a fresh one is created. So many plug-ins get loaded, destroyed and loaded again for a single render. That costs time, and plug-ins that do work or keep state when created may behave differently. Each plug-in instance should be created once and used for the render. Pin connection answers must still match the file's channels and the plug-in's real pin count.

Today `makeVoice` builds a `ScriptedHost` and scripts the pin connection answers before creating the instance. It marks pins below the file's channel count connected, over at least two pins. The first voice is made for all file channels with an assumed two-in, two-out layout. Once the real `numInputs`/`numOutputs` are known, one of two rebuilds runs. A mono plug-in on a multichannel file clears `voices` and builds one instance per channel. A plug-in that is not exactly 2×2 clears `voices` and rebuilds with the real counts. In both cases the first instance exists only to be discarded. The rebuild is there only because the pin answers were scripted up front for a guessed pin count.

The host answers pin questions when the plug-in asks them, not at creation. So I can create the instance once and correct the answers afterwards instead of recreating it. I'll pull the pin scripting into a small helper that takes the host, the number of served file channels and a pin count. `makeVoice` then only needs the channel list and always scripts two pins initially. In the mono case I keep `voices[0]`, narrow its `fileChannels` to channel 0 and reconnect only pin 0. Then I create new voices for channels 1 onward. Every other layout, including plain 2×2, reuses the first instance and rescripts over the larger of the input and output counts. This relies on `ScriptedHost` reading its connection table live when asked rather than copying it at create time. I still need to check that before relying on it.

Some details change on purpose. The rescripting uses one pin count for both directions instead of separate input and output counts each floored at two. Pins 0 and 1 were already answered during creation, so nothing below two is left unanswered. Pins past the plug-in's real count can still be touched, as before. The extra mono voices still get two pins scripted, the same as the old `max(1, 2)`. Any answers the plug-in asked for during its own creation came from the two-pin script. A plug-in that only asks then would keep those, and that is the accepted trade-off.

Tests should count instance creations. A stereo or multi-pin plug-in should get exactly one. A mono plug-in on an N-channel file should get N, with the first voice serving channel 0. The pin answers should be checked after setup. For example, a plug-in with six outputs rendering a stereo file should see pins 0 and 1 connected and pins 2 to 5 unconnected. A mono voice should see pin 1 unconnected even though the first instance was scripted with two connected pins.